The combo box source, like the other control sources, no longer matches the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the loop that fills the combo in rebuild(), and the clear-key test in eventFilter. The one-line getter and setter bodies for DataField and DataSource are also written inline. Until this is fixed, running the formatter gives spurious churn in every later change that touches these files. Reviewers see style noise mixed in with the real edits. The file should match the formatter's output, and its behaviour should stay exactly as it is.

The code works. The problem is only its layout. The TKvDBComboBox constructor puts its whole initializer list on one line with the label, the ComboInner and the FieldBinding. DataField, setDataField, DataSource and setDataSource are each written as a single-line function that forwards to binding_. In rebuild(), the range-for over items_ puts its addItem call, with the MappedItems::displayPart ternary, on the same line. In eventFilter, the key-press branch tests allowClearKey_, !isEditable() and the Delete/Backspace keys in one long condition. All of these break what the formatter would produce. The sibling files (TDBLabel, TGSpeedButton, the checkbox classes, TKvDBEdit) have the same kind of lines, so this is a project-wide reformat and not a one-off fix.

I'll let the formatter settle the layout rather than pick line breaks by hand. I could also add braces to the for loop or restructure the condition, but that would go beyond formatting and could drift from what the tool outputs on the next run. So the initializer list wraps after combo_, with binding_ continuing on the next line. Each accessor gets a real body. The loop body moves to its own indented line without braces. The condition breaks after the && so the key tests stay together in their parentheses. One thing to watch: the loop body must remain the only statement under the for, and the if/else that follows must stay outside it. The readOnly_ early return in the key handler stays on one line, so it is left alone.

Nothing here should change what the code does. The member initialization order stays label_, combo_, binding_. The accessors still forward to binding_, and loading_ still brackets setCurrentIndex(-1). No new test is needed. The existing tests should pass unchanged, and a second formatter run over this file should produce no further changes.